The layout test only checks that texts fit and controls do not overlap at 96 and 192 DPI scales. Layouts can still break at 288 (a 3× scale), and that goes unnoticed. The test should also cover 288. It should exercise the second window the way a real user opens it, so that the check reflects the actual scaled and filled-in state.

Right now the test walks every language and, for each of the scales 96 and 192, sets main_config.escala, calls f1->escalar(), and runs revisar over f1 and f4. For f4 it calls config_show() directly before checking. Two weak points follow. Scales above 192 are never checked. And config_show() probably only refreshes values without going through the path a user triggers, so f4 may never get rescaled to the current escala.

I'm adding 288 to the list of scales. For f4 I'm switching to show(), which scales it and fills it from the settings, the same as opening the window for real. Since f4 is now really shown, I hide it again after each check. That keeps the next show() at a different scale running the full path again instead of hitting an already-visible window, and it stops the window from leaking between iterations. The existing filter that allows the three advanced groups to share one place stays as it is.